The header comment of the test node's command interface only says that events go to standard output and refers readers to EventLine.h and the tests/node README. Someone scripting against the node should be able to read the full list of event lines and their fields right in the header.

Today the comment at the top of this header lists the commands, such as bye, tone and quit, in detail. For events it only says they go to standard output and points elsewhere. So anyone reading the header has to chase two other places to learn what the node prints. I want the event vocabulary documented next to the commands: ready, incoming with the caller's IP and the SPEEX marker, state transitions, chat and info, audio on/off, codec GSM/SPEEX, heard with frequency and level once a second, and error. The quoting rules can stay referenced to EventLine.h instead of being copied.

The chat format is the odd case. The library delivers "CALL>text" followed by the far end's CR LF, with each of those turned into LF, so a script sees two LFs. Writing that down saves people from being surprised by it. The codec line needs a note that it appears on the first packet and on each change, not on every packet.

This is documentation only. I still need to check the README under tests/node and the emitting code so they match what I write. A test that compares emitted event names against this list would keep them in sync.